The receiver still takes network input essentially one byte at a time. A connection can hold back only a single peeked byte, and the line assembler asks for each byte separately. That makes the hot path for busy clients slow, and it keeps receive buffering in a platform layer instead of with the connection. I want one system receive to serve many reads. Peeks, single-byte reads and bulk reads should all take from the same look-ahead, in order. Callers such as the line assembler need a way to see everything that has arrived and then say how much they used. An idle connection should hold no receive memory.

Today `InternetConnectionImpl` keeps a `hasPushback` flag and a `pushbackByte`, which is the one byte `peekByte` holds back. `read` puts that byte first and then calls `receiveBytes` for the rest. Polling, receiving and closing go through `platform::buffered`, and the header probably carries inline versions of `poll` and the byte path, so the compiler can inline them on the receiver's hot path. A consumer never sees more than one byte ahead, so the line assembler has to walk its input byte by byte.

I'm replacing the pushback with a per-connection `ReceivedBytes` look-ahead. When it is empty, a receive asks the system for up to a 64 KiB block, so one call serves many reads. When the last byte is taken, the block is handed back. That keeps idle connections from each pinning a block, which a fixed per-connection buffer would do. To avoid going to the heap every time a busy buffer drains, one spare block sits in an atomic and is swapped in and out with `exchange`. If `malloc` fails, a 16-byte fallback inside the object keeps the connection working, just more slowly. With buffering owned here, the calls in this file go to `platform::services` directly and the include of `receive_buffer.h` is dropped. Whether the buffered layer is still needed anywhere else needs a look.

Receiving becomes two steps. `pollReadable` is true when bytes are held or a poll finds the socket readable. `refill` is called only after that poll, so it never waits. If it gets a positive count while the connection is still open, it records it with `filled`. Otherwise it releases the block: zero ends the connection as `stateClosedByPeer`, and a negative result ends it as `stateSocketError`. The old `reportReadError` called `lastSocketError` inside the chained console write. The write of the text is sequenced before that argument, so it could overwrite the code. I'll read the code first and then write the message, and I'll do the same in `close`. `close` must also release any held bytes before draining, so closing with data still buffered drops it rather than leaking the block. `receiveBytes` copies from the held bytes in chunks, sleeps 1 ms while nothing is readable, and stops short only once the connection is closed and the buffer is empty.

For bulk consumers I'm adding `peekBytes` and `consume` to the connection interface. `peekBytes` shows everything held, refilling first if the buffer is empty and readable. `consume` advances past bytes the caller used. `peekByte` and `readByte` become thin wrappers over the same buffer. Because `NetworkConnection` gains these overrides, other implementations probably need them too, and the line assembler can then scan a whole span for control bytes instead of fetching one byte at a time.

Edge cases. `take` releasing at exactly `next_ == end_` is what returns memory promptly. `held()` is only meaningful while something is stored. The fallback must never be freed or parked as the spare. A zero-length or failed receive must leave the buffer empty, so `empty()` stays truthful.

Tests should pin several behaviours down. After two bytes arrive, peek, read, then peek again must all be answered without another system receive. A large burst read by a mix of bulk and byte reads must come back intact and in order across block edges. Reading to the end must report the short count and `stateClosedByPeer`, and `isConnected` must be false afterwards.